The skin loader and the mask record reader each fetch, decode and prepare images on their own. They repeat the same find, decode and make-opaque steps with slightly different lookup arguments in each place. Every reference gets its own private bitmap, so a skin that names one file many times keeps many copies of it. Glow sizes are also cast straight to a byte, so a GSIZE or HGSIZE above the byte range wraps to a small or odd value instead of capping. The loader should find and prepare every skin picture the same way, let records and patterns share one decoded picture, and clamp out-of-range glow sizes.

Right now the loader keeps a TSkinFileSource reference and does the image work inline in two places. LoadMasterBitmap calls files_.FindImage, choosing the package name and folder flag from files_.IsPackage(). It then decodes with DecodeSkinImage and calls MakeOpaqueExceptKey when there is no alpha. LoadJpeg does the same steps, but with an allowPackage switch: the upper-cased name is searched in the package for skin entries, and an empty name is used for overlay entries. It then fills a TBitmap32 out-parameter. The mask record reader has a third and fourth copy of the same steps. AddImageFile also adds the PNG-specific PrepareSkinPng branch. Each result is moved into a fresh unique_ptr for the record or pattern.

I want one object to own the whole chain of finding, decoding and preparing an image. Both the loader and the record reader would ask that object for pictures and get back a shared_ptr<TBitmap32>. The loader builds it from the files and model.SkinData, because the image folder and version live there. It is then handed to TsMaskRecordReader by non-const reference, so the two readers share one picture source instead of each holding the raw file source. That ordering matters. pictures_ has to be declared before records_ so it is built first. files_ goes away as a member, since nothing else in the loader needs it.

The callers say what preparation they want: plain opaque-except-key for the master bitmap, JPEG textures and plain BMPs, or the image-file variant that handles PNG against the skin version. The alternative is keeping a decode helper and passing bool flags around. That would preserve the drift between the call sites that already exists, so I prefer the explicit modes. Overlay lookups get their own entry point rather than a boolean. Returning shared ownership lets a pattern and a mask record point at the same decoded image. It probably also lets the picture source reuse a decode when a name repeats. How the cache keys names still needs a look.

There are edge cases around lookup equivalence. The old master-bitmap path passed an empty package name and set the folder flag when not reading a package. The new call passes the value twice. So the skin-side lookup must itself respect IsPackage the same way, and I need to check that before relying on it. The overlay path must keep searching only the folder, with no package name. LoadJpeg still rejects a zero-width picture, and the large-texture split at kLargeTexturePixels stays as it is. TsMaskData::MaskBitmap and TsPatternData's bitmap must become shared_ptr. Anything that reads them, such as painters or copies of the model, needs checking for unique_ptr assumptions.

For the overlay section path, HotGlowSize and GlowSize switch from static_cast<uint8_t> to SaturateByte, matching the section reader. CompleteSection now runs KeepInRange, which clamps States, the percents, the glow values and FadingIterations. So the overlay path, which calls CompleteSection, gets the same bounds without extra work here.

Tests should pin several behaviours. A skin and an overlay that both reference JPEG textures load the same patterns and masks as before. A master bitmap loads from both a folder skin and a package. A missing or empty image still yields no record. Two entries naming the same file end up with pictures of identical content, and shared ones if the source caches. A GSIZE of 300 reads back as 255 rather than 44. A negative size should come back as 0, assuming SaturateByte floors at zero; that still needs confirming.